The GUI test fixtures each save and restore the program's globals by hand, and they do it unevenly. The colour-swatch tests zero gVar.Ms.PickColor and hand-save g_hMainWnd. Other fixtures save function pointers, the text table, the skin folder or the whole of gVar. Anything a fixture forgets leaks into later tests, so results can depend on run order. I want every test to start from the program's fresh global state and leave it clean afterwards, without each fixture tracking which globals it touches.

Right now the ColourSkin fixture memsets gVar.Ms.PickColor to zero in SetUp before it fills the seven swatch colours, and memsets it again in TearDown. Its Swatch subclass keeps an m_savedMain copy of g_hMainWnd and puts it back after deleting the swatch. The same save-and-restore pattern shows up elsewhere: Combo keeps g_pfnCreateMenuEx and g_pfnDestroyMenuEx, DialogTest keeps g_Text, PictureTest copies all of ST_GVAR, and CTestSkin keeps the module dir and SkinsNum. Each one guards only what its author remembered. Anything else a test writes, like gVar.UiClr colours, stays set for the next test.

The other fixtures are moving to a shared base, testsupport::FreshGlobalsTest, or calling testsupport::ResetGlobalState() directly, so the global state is reset around each test. So ColourSkin should derive from it instead of ::testing::Test, and the manual PickColor clearing and the g_hMainWnd save can go. ColourSkin then no longer overrides TearDown. Swatch's TearDown still calls ColourSkin::TearDown(), which now reaches the base class's reset, so the chain holds. Swatch still deletes the swatch before chaining up, which matters because the widget should go away before globals such as g_hMainWnd are reset.

One thing to watch is ordering inside SetUp. ColourSkin::SetUp never calls a parent SetUp, so the reset probably has to happen in the base before derived SetUp runs, for example in its constructor or by calling the base first. I need to check how FreshGlobalsTest does it so the seven PickColor entries and g_hMainWnd, written in SetUp, aren't wiped afterwards. Tests should show that the swatch still sees its seven colours, and that a test left with extra PickColor entries or a changed g_hMainWnd does not affect the next one.